The round-trip fuzz target is too lenient. Today it gives up when a parsed stack holds a backslash, a ";" or, in the upper text, a separator, because the writer cannot express those. It also lets the characters change on the first round of writing and reading back. The writer should be able to say everything the model holds, so that characters taken from the input never change through any number of write-and-read rounds. The fuzzer should check exactly that, so that real loss of characters gets reported instead of hidden.

Right now the target parses the input, writes it back, and then loops. Each round it reads the previous output and writes it again. A `round` carries an `expressible` flag computed by `stack_texts_expressible`, and the loop returns 0 early whenever that flag is false on either side. It compares `plain` only between consecutive rounds, and only once `rounds > 1`, so a difference between the first parse and the first reread is tolerated. Together these carve out whole classes of input where the serializer loses information, and the fuzzer never reports them.

The writer is gaining escapes for what it could not say. Non-finite numbers are no longer written as codes the reader would take as text. A height after a zero height now falls back to an absolute height. Characters such as "<" after "%", or c/d/p after "%%", get a Unicode escape where the reader would otherwise see a code. I still need to check that the stack texts get matching treatment. Once the writer handles these, the exemption in the fuzzer is only a blind spot. So I am deleting `stack_texts_expressible` and the `expressible` field rather than tightening the character set it checks. A narrower exemption would still hide bugs, and the point is that no model is unwritable.

The stronger invariant compares every round's characters against the characters of the first parse, kept as `first`. It does not compare neighbouring rounds. Drift that comes back to a middle value, or a change that happens only on the first write, then gets caught. The failure text changes to say "characters changed by writing and reading". The fixed-point check stays: the written text must repeat by round three. Inputs that should now pass rather than bail include stacks containing ";", "\\", "/", "^" or "#", "%%" followed by c, d or p, "%<", and infinite or NaN widths, obliques, trackings or heights. A corpus or unit test over those would pin the guarantee down.